When a simulated device is told over SET to change its network settings, the simulator never actually moves it. The device keeps answering at its old address. On DHCP, discovery should also report the address the device now holds, so clients see what a real device would do after it reconfigures.

Today a DevicePeer's address is fixed when it is made. Its settings string only ever changes through SET, so nothing lets the host relocate a peer and keep its reported nwk.ipaddr in step. The host side is gaining apply-network support: after a SET it decides on a move, waits out a restart, and moves the interface address. So the peer needs a way to be told its new address. On DHCP it should rewrite nwk.ipaddr in its settings to the lease it now stands at. With a fixed address it should leave the settings untouched, because SET already set that address.

In the test, a peer that starts without DHCP is moved. Address() should change and Settings() should stay equal to kSettings. Then a SET switches the peer to DHCP, and a later move to another address should make Settings() report that lease.